A schema-contain destination option keeps a fixed table list. Nothing reloads it from the destination database, so HasTable answers from stale or empty data. The option should be able to re-read the schema's tables from the live database dictionary when it is refreshed.

Right now TSchemaContainOptions holds Tables as a plain QStringList. HasTable does a case-insensitive lookup on it, and nothing in this class fills it from the database. The header comment on ConfigItem says it ends with a Refresh, but this class does not override Refresh, so whatever the base TDestSetContainOptions does probably never touches Tables. I'll override Refresh to ask the destination TDBObjectFactory's dictionary for GetTableNames(Schema.Schema) and replace Tables with the result.

The option has no natural owner link to a factory. I'll hold a borrowed pointer set through a setter, and forward-declare the class in the header so the header include stays light. If no factory is set, or the factory has no dictionary, Refresh should return and leave Tables as it is. Throwing would break options that are built before a connection exists.

Callers that create these options still need a look, so they set the factory before ConfigItem runs. The session class registration is being extended in the same pass. A test should pin three things: with a stub dictionary, Refresh fills Tables and HasTable matches names case-insensitively; with a null factory, Tables stays untouched; and with a factory that has no dictionary, Tables also stays untouched.